The round-trip benchmark that compares RpcConnection::Call against bare OS calls on an echo peer gives ratios that are less steady than they should be. In each interleaved round the library block always runs first and the bare clients always follow in the same order, so any cost of going first lands on one kind every time. All threads are also left to the scheduler, so runs move across CPUs and the spread grows. I want the order to change from round to round, and by default every thread pinned to one CPU, with an option to turn pinning off. The header comment should also say that this benchmark sets no goal of its own.

Today Interleaved warms up once per kind. Then, in each round, it times a library block followed by each bare client in the order of `bare`. So kind 0 is always first in a round and the last bare client is always last. If the first block after a switch pays for caches, the scheduler or the peer thread waking up, that cost always lands on the library samples. The medians then carry a bias that interleaving does not remove. Thread placement is also left to the system, so client and peer threads can sit on different CPUs or be moved between blocks. The reason pinning helps is written in the shared bench_process.h, which the async benchmark now includes as well.

For order I use a simple rotation. I number the kinds 0 for the library and k for bare client k - 1, with n = 1 + bare.size(). Round r runs kind (r + i) % n at step i, so round r starts with kind r mod n. Each kind runs exactly once per round, and over any n consecutive rounds each kind leads once. I prefer this to a random shuffle because a rotation is even and repeatable. With a number of rounds that is not a multiple of n, some kinds lead one time more, and the medians absorb that. The `ok` short-circuit has to stop the inner loop too. The warm-up stays as it is.

For pinning I call bench::PinToOneCpu at the top of main, before any benchmark threads or peers exist, and print the CPU it returns. That way every later thread runs on that CPU, probably by inheriting the process-wide setting. A `--no-pin` argument skips it and prints that the system places the threads. It is parsed next to `--interleaved-only`. I keep the pinning code in the shared header rather than writing affinity code here, so this benchmark and async_bench pin the same way.

The header comment should describe the rotation, the default pinning and `--no-pin`. It should also say that this benchmark sets no goal, since api_bench judges the library's work per call. To check the change, a run should print the pinning line, and the sample counts should equal rounds for every kind. With a small number of rounds, a check that the rotation visits every kind once per round and starts round r with kind r mod n covers the indexing.